Tests read and clear the recorded message-box codes and texts as separate bare fields on the shared message-box test fake. The recorded boxes should be read through the fake's interface instead, so each test's view of the codes and messages stays consistent.

The Pajek tests, SpringfieldVertex and Files, check that no message box came up, and they do it by reading the fake's `codes` field directly through `box_.codes.empty()`. I am changing the fake so that codes and messages are no longer stored as fields. They become read-only views over what the fake records, probably one stored list (`seen`) from which both are derived. Any direct field access will then stop compiling, so these two checks have to call `box_.codes()` instead. Their meaning stays the same: no box was shown during the run.

I prefer accessors to keeping two public vectors and trusting every test to update them together. The same update has to happen in the other test files: the geo normalise checks, and the citation memo tests. The citation memo tests clear the recorded boxes through `seen`, compare `codes()` against expected lists, and read `messages()[0]`. The Pajek assertions should keep pinning an empty code list after writing paj.txt.